When the temporary folder holding a running program's place is cleaned up, the next program rebuilds the place and serves there. But when the first program later ends, it deletes the newcomer's socket and lock by name, and open requests then have nowhere to go. Also, a program that starts while another holds the place never serves, even after that holder has ended. A program should remove only its own files and give up a place it has lost. A waiting program should take the place over once the holder is gone, so handing files over keeps working.

Today the place is guarded by a QLockFile with a stale time of zero and served by a QLocalServer. Both identify their files only by path. In the destructor, closing the server and deleting the lock remove whatever now carries those names. After the folder has been removed and made anew by a second program, those names belong to the second program. The lock file's own stale detection also depends on the file and its recorded process, which a folder removal wipes out. On the other side, when tryLock fails because someone else holds the lock, listen returns false and nothing ever tries again. keepListening only listens again, whether the toolkit closed the server after a failed accept or the first listen failed, in a program that holds the lock.

I want the lock to end with the process, however the process ends, so I take it with flock on a descriptor I keep open. A lock whose program has died is then free with no file removal involved. I record the device and inode of what I locked and of the socket I bound. Every later removal checks that the name still points at those exact files, through pathNames and holdsLock. I drop QLocalServer and do the socket, bind, listen and accept4 work myself with a QSocketNotifier. That lets me stat the socket right after binding. It also means closing never unlinks by name behind my back, and an accept failure does not silently close the server. Keeping QLocalServer and trying to patch around its close would still leave the unlink by name in place.

Two races need care. In takeLock, the old holder may unlink the lock file between my open and my flock. So after locking I check that the name still refers to my inode, and if it does not I close and report HeldByOther. In releaseLock and stopListening I unlink only while the name is still mine. A start that opened the old file just before sees a different inode once it gets the lock and tries again. Opening with O_NOFOLLOW keeps a link in the place from being followed. If the lstat after bind fails, I unlink and close rather than listen on something I cannot identify.

The watchdog becomes keepServing and runs even when the lock is held by another program. If I own the lock fd but the name no longer holds it, the place was lost. I stop listening and release the lock, which leaves the new files alone because holdsLock is false. If I do not own the place and it is usable, I try to take the lock. Once I hold it, I relisten when I have no listener or the socket name is no longer mine. Otherwise I re-enable the notifier, because acceptConnections disables it on errors other than EAGAIN. Running out of descriptors, say, would otherwise wake it again at once.

peerIsSameUser now takes a raw descriptor, so a foreign peer is closed before any QLocalSocket exists. Accepted fds are handed to a QLocalSocket via setSocketDescriptor. In startOrHandOver, an empty fileToOpen still returns Alone without a hand-over attempt, but now through the same path as an expired deadline. I add a debug message under a new logging category so that someone can see which program serves. The test helper that writes a request should use send with MSG_NOSIGNAL, since a server that drops a connection at once must not kill it with SIGPIPE.

A test should serve from a private folder, remove and recreate that folder, and let a second server listen. It should record the inodes of the socket and lock, let the first server's watchdog run, and destroy the first server. Then it checks that both files still have the same identity and that requests still reach the second program. A takeover test, where a waiting server starts serving after the holder is destroyed, would also be worth having.